Several test files each carry their own hand-written polling loop for waiting on a condition, with differing default bounds, poll steps and final-check behaviour. We want a single shared way to poll until a condition holds, so that every test waits the same way and slight variants stop drifting apart.

In this downloader test, `eventually` is a local template. It polls the condition every 10 ms and stops with false once the current time passes `now + bound`. The default bound is 20 seconds. The e2e tests have near-copies with a 30-second default and a 20 ms step. Those copies call `done()` one more time after the deadline. Another e2e helper polls every 100 ms, and the window-flow tests write out inline deadline loops at 50 ms. The behaviour differs subtly in the step, the default bound, and whether a last check is made after time runs out.

I'm moving to the shared helper in `support/eventually.h` and bringing it in with `using testing_support::eventually`, so the existing call sites keep their spelling. A shared default bound replaces this file's 20-second one, so I need to check that call sites here relying on the default still behave. Call sites that pass an explicit bound keep it. Tests of the helper itself should pin down two things. It returns true as soon as the condition holds. Once the bound is spent, it returns false rather than hanging.